The Wine traces of MCI commands are parsed only inside the music test, and only into the system's ANSI code page through a fixed-size buffer. Other tests need the same data: one that picks a music file through the saver's own file dialog, possibly with non-ASCII names, and one that checks which files the saver passes to PlaySound. The trace parsing should live with the other trace helpers and give text in one encoding, UTF-8, so any test can compare names exactly. The existing music test must keep passing with its expected command strings unchanged.

Right now this test file has its own MciCommand struct, an AnsiFromTraceText helper and MciCommandsIn. MciCommandsIn finds each line containing ":mciSendStringW (L\"", cuts the text up to the closing "\", ", unescapes Wine's escapes (backslash plus four hex digits for a wide character, otherwise \n, \r, \t or the literal next character), and skips Wine's own automatic "open <device> wait" commands. The final step converts to CP_ACP into a 4096-byte array, so a long command would be silently cut off, and anything the code page cannot represent is lost. The hex check also tests isxdigit on the next character and then again across all four digits, which is redundant.

I am moving the struct and MciCommandsIn next to PointerCallsIn in the traced-saver helpers, where the other Wine trace readers already live, and making the unescaper return UTF-8. I ask WideCharToMultiByte for the required size first, so there is no fixed limit, and drop the terminating null. Alongside it I am adding a reader for "proc_PlaySound SoundName=L\"...\" !" lines that uses the same unescaper, so sound-file tests get names the same way. I am choosing UTF-8 over ANSI because the new dialog tests type wide paths into the file chooser and compare captions as std::wstring. An ANSI result would make those comparisons depend on the machine's code page. The escape grammar and the "open ... wait" filter stay exactly as they were.

In this file, the music test's expected command strings are built from paths in the system code page. So in RunWithMusic I convert each parsed command back with the existing AnsiFromUtf8 right after MciCommandsIn. That keeps CountOf and the other comparisons behaving as before. This file still uses MciCommand in CountOf, so it has to see the shared header. It probably already includes it for TracedSaver, but I need to check, and also check that nothing else referred to the removed local helper.

A test should confirm three things. A trace line with an escaped non-ASCII character, such as the "\\\66f2" form, decodes to the right UTF-8. An automatic "open X wait" is dropped, while a user-sent "open" is kept. Timestamps still come from atof on the start of the line. The existing music run should count the same commands as before.